When a row table is sent with descriptions, each BACnet object's description is matched to an input/output row by its name through a simple name-keyed map. If a name could refer to more than one row, the description can silently land on the wrong row, and the controller gets a wrong listing. Descriptions should attach to the row the name really finds, as other parts of the program resolve it. When a name is ambiguous, the table should not be sent. The user should get a clear error naming the object, and the refusal should be logged.

Today ReadDescriptions builds an NMldr::CIoNameMap<CString> from BACnet_Objekte, keyed by bac_Name. BuildRowTable then looks each row's description up by row.strBez. So the match is name-to-name. The map's own notion of equal names decides which row gets which text, and it has no idea which row an object's name actually resolves to. If two rows can be reached by one object name, the map hands the first description to whichever row happens to spell it that way. Nothing tells the user about it.

The rest of the project is moving to a finder that resolves a name to a concrete row (NMldr::CIoFinder from project/io_find.h). Its Find returns a CIoRef carrying the row's nId, or null when nothing matches. It throws CIoTwinsExcp when the name points at several rows. I'll use the same mechanism here so that descriptions agree with how alarms and the logic editor resolve names. ReadDescriptions reads all rows once with CIoFinder::ReadAll on the same database. For each object name it finds the row and stores the description in an unordered_map keyed by that row's nId. BuildRowTable then looks up by row.nId instead of row.strBez. The alternative would be to keep the name map and just normalise names better. That still can't tell twins apart, and it would duplicate the resolution rules the finder already owns.

On edge cases: an object whose name finds no row is skipped, as before. The objects are read ORDER BY bac_Id and I use emplace, so if two objects resolve to the same row the first one keeps it. That matches the earlier first-wins behaviour as far as I can tell, though the old map's Add semantics still need a check. A twins exception is rethrown with the object's name prefixed ("Das BACnet-Objekt '…': "), so the message says which object is at fault. Descriptions are still only read when bDescr is set and the row recordset is not empty.

In BuildRowTable I catch CIoTwinsExcp around reading the descriptions. The handler shows an error box saying the table (kind.pszTable) was not sent, logs a line built from kind.pszLogName, and returns false. That mirrors the BACnet object list upload, which refuses in the same way. The include changes from io_rename.h to io_find.h, and <unordered_map> is added. Other callers of CIoNameMap may still need a look, since the alarm reading and the logic I/O data are moving to the finder as well.

Tests should pin down several cases. A row whose name differs only in a way the finder treats as the same still gets its description. A row with no matching object gets an empty description column. An object name that finds two rows stops the table: BuildRowTable returns false, and the error text names the object. A table built without descriptions must never touch the finder.